The command table and action builder call every menu, popup and toolbar parameter or local "spec", whatever it holds. Code that moves between a menu, its popup layouts and a toolbar becomes hard to follow. Each should carry a name that says what it is, with no change in behaviour.

Right now CommandTable::addMenu takes a MenuSpec named spec, and addToolBar takes a ToolBarSpec also named spec. In ActionBuilder, buildPopup takes a MenuPopup called spec. popups() holds a MenuSpec* called spec and loops over popupSpec. toolBarImages and buildToolBar each hold a ToolBarSpec* called spec. When one function moves from a menu to its popups to a toolbar, "spec" tells the reader nothing. I'll name each variable for its role. In the command table that means menu for a MenuSpec and bar for a ToolBarSpec. In the builder it means menu for a MenuSpec and layout for a MenuPopup or ToolBarSpec.

Inside the popups() loop, the local menu sits beside a QMenu* result. I need to check it doesn't shadow anything a reader would confuse. The header comment on addMenu should say menu.id. addToolBar has no comment today, so I'll add a short one to match. The declaration of buildPopup in the builder header needs the new parameter name. The toolbar image test should also say bar. This is a pure rename, so the existing tests should pass unchanged; no new test is needed.